A printer, or anything posing as one on the LAN, can hold our client indefinitely. It only has to send one byte at a time, because each byte restarts the socket's receive time-out. That applies to the TLS handshake, MQTT reports, FTP replies and the FTP data channel. The FTP reader will also buffer a reply or line of any length. Each step should end at its time-out however the peer paces its bytes. Overlong FTP lines and replies should be refused with a plain message. Without this, a bad peer can stall a print upload forever or fill memory.

Today `connect_one` does a non-blocking connect with its own deadline, then turns the socket back to blocking. `set_socket_options` then gives it receive and send time-outs, and OpenSSL runs on top of that. A blocking socket's receive time-out restarts with every byte that arrives. A peer that trickles one byte every 50 ms never trips a one-second time-out, so a read can last as long as the peer likes. Separately, the FTP reply reader keeps appending to the connection's buffer until it sees a complete reply, and nothing bounds how much it holds.

Shortening the socket time-outs would not help, because the per-byte restart is the problem, not the length. So the socket stays non-blocking after connect. Every OpenSSL call gets driven through a small loop: call, and on WANT_READ or WANT_WRITE poll() for the matching event until that step's deadline. When the deadline passes, it reports EAGAIN, so the error text callers already see ("Resource temporarily unavailable (os error 11)") stays. An EINTR from poll or from the SSL syscall just retries. The deadline belongs to the step as a whole, such as a handshake, one FTP reply or one MQTT packet, not to each byte.

For memory, the FTP reader gets two caps. A single line may be at most 4096 bytes, and a whole multi-line reply at most 16384. Crossing either is refused at once with "the printer sent an FTP line longer than 4096 bytes" or "…reply longer than 16384 bytes". The line check has to fire while the line is still unterminated, otherwise an endless greeting is buffered anyway. The buffer should never grow much past the line cap; I expect about twice the cap at most, counting one partial read. The edge to keep right is that a line exactly at the cap still parses.

Other pieces move with this. The MQTT reader needs the same treatment: a packet whose length field exceeds 4 MiB is refused from the length alone, while one exactly at the cap is still waited for. The handshake error should name the address and port, since a bare "os error 11" says nothing about which printer timed out. Uploads need per-step control and data time-outs set through the upload options, so tests can use short ones.

In this test file I want two tests. The first checks the reply cap in memory with 2000 continuation lines, and confirms that a line at the cap is accepted. Then it uses a scripted printer that sends "220-" followed by up to 64 MiB of 'a'. The read must fail with the line message, and the buffer must stay within twice the cap. After closing, the peer must not have got all 64 MiB out.

The second test runs three scripted sessions with one-second data time-outs, and a one-second control time-out for the first. The first is a greeting trickled a byte at a time. It should end in the time-out error, and the peer's trickle should not finish. The second is a data channel that accepts but never reads, under a 48 MiB upload. That is more than the socket buffers on both sides hold, so the send really blocks, and the result should be "upload failed part way through 50331648 bytes: …". The third is a data channel that reads the project and then keeps trickling bytes back instead of closing. The wait for its end should give up, the upload should still succeed once the printer answers "226", and the peer should have received exactly "project".